The invoice history grid shows every invoice in one flat list, so picking out one recipient's invoices is tedious. The grid should gather rows under a full-width heading row per firm, with a count. Headings must not act as choosable rows on double click or Enter.

Today DataGrid simply forwards setQuery and keys to its GridModel. A double click or Enter emits rowChosen for any valid row, which is fine while every row is an invoice. Once the model can place heading rows among the data, that stops holding. The model owns the grouping, but the header of DataGrid needs a setGroupField that callers use directly. It should pass the field and an optional caption through to GridModel. The double-click and Enter handlers then have to skip rows where isGroupHeading is true.

A heading is only readable if its text runs across the whole row, so I span those rows. Spans live in the view, not the model, and have to be redone whenever rows change. So I connect modelReset and layoutChanged once, guarded by m_spansGroups, to a spanGroupHeadings slot. That slot clears and resets spans on the main view and on the frozen view if there is one. With fewer than two columns there is nothing to span. A test should check that choosing a heading emits nothing and that spans follow a re-sort.